Leaving full screen only restores the zoom and rotation of the picture that is current at that moment. Every other picture browsed in full screen keeps the full-screen values for good. A slideshow run inside full screen also fights with full screen over the saved values. When either one ends, each picture it changed should get its own zoom and rotation back, however many times it was shown and by whichever of the two.

Today full screen keeps a single m_savedZoom/m_savedRotation on the document. It overwrites m_savedZoom each time ApplyFullScreenViewState runs, and m_savedRotation each time it runs on a large landscape picture, and on leaving it writes the pair back only to GetCurrent(), so pictures browsed earlier lose their own values. The slideshow keeps a separate map, m_before, of the values it saw in NoteShown. The view then writes m_savedZoom/m_savedRotation on the item as well, so there are two bookkeepers for one field pair. A picture shown by the slideshow while full screen holds it records the full-screen value as its "own".

I want the item itself to own this state. Each picture keeps its own values in its saved slots from the first loan until the last lender returns. Full screen and the slideshow become lenders identified by a constant. CSlideshow then loses m_before and ShownCount, and NoteShown becomes Show(item, zoom, rotation), which lends the values itself. Stop returns kLentBySlideshow on every catalog entry. When Tick ends the show abnormally it keeps rather than returns, as before. Forget then only clears m_next. The driver and CLumoView::ApplySlideshowViewState follow, and LeaveFullScreen returns for every item in the list. Tests should pin down three things. A picture shown twice gets its original back. After a slideshow stops inside full screen, full screen's values remain. Leaving full screen restores every picture, not only the current one.